Settling a loan and settling an invoice now use two separate list windows that do the same job. The loan repayments window ("Rozliczanie kredytu walutowego") has its own code, and fixes made to the invoice settlements window ("Rozliczanie - <kind>") do not reach it. I want one list window that can show either the payments of a sale or purchase invoice or the repayments of a loan. Each kind keeps its own columns, captions and saved layout. Posted entries must stay locked in both.

The invoice settlements dialog is built around its concrete collaborators. It holds a reference to documents::ListyDokumentow and to TRozliczFrm, keeps a cached m_kodWal, and has a bindGrid step. The loan side has a separate TRozlKredytTbl that takes TRozlKredytFrm. Both lists run on the same SumyRozliczen and ListaRozliczen. The duplication exists only because each table is hard-wired to one form. I want the kind to be fixed when the dialog is made, so I add Rodzaj with two values, Faktury and Kredyty. The edit form gets injected as a pair of callbacks: dopisz takes a transId and popraw takes a rozliczId. This cuts the dependency on TRozliczFrm and on the documents list, and the header no longer needs those forward declarations. I include <functional> for std::function.

I could have given it a common base class for the two forms. A pair of std::function values is lighter, and the window setup can just hand over lambdas that call RozliczFrm or RozlKredytFrm. How each kind looks goes into a table in the source file: the object and grid names (stored column widths are keyed by the grid name), the minimum size, the columns, which titles append the currency code, and the button captions. The loan captions have no accelerators. Deletion has to follow the row's kind. A loan repayment goes through UsunSplate, while an invoice payment is deleted and the list is reopened. That logic belongs in a UsunZListy on ZapisRozliczenia, not in the dialog. Closing the lists should go through Rozliczenia.Zamknij instead of committing trRozlicz directly. I replace bindGrid with Odswiez, which refreshes the header and the buttons after any change.

Tests should pin down a few things. Deletion from the list should follow the row's kind. The rule for when a new settlement is allowed should cover purchases settled in full (no new one) and loans, where repayments stay allowed even after the loan is fully repaid. Posted rows must stay uneditable in both kinds.